The sound commands (set, delete and read sound) each carry private copies of their command slot numbers (89, 90, 91) and of every argument position as bare integers or file-local constants. The same kind of duplication is in the layer, movie and layer-movie commands. If the command definitions are renumbered, these copies drift silently, and the bare numbers in the selector and operation tables say nothing about which argument they mean. The sound file should take its command and argument numbers from the shared definitions the rest of the interpreter uses, with no change in behaviour.

Today the sound source declares kSetSoundSlot, kDeleteSoundSlot and kReadSoundSlot. It also declares a set of kXxxArgument constants, such as file = 2, play = 3, volume = 10 and result = 23. The tables use bare numbers: kPositionOperations maps 6, 7 and 8, kOutputOperations maps 11, 12 and 13, and the two read-selector tables list 1 through 22. All of these are a second copy of what the command definitions already say. Nothing checks that they agree. The other command files being moved off their local numbers are in the same state.

The fix is to include the shared command-numbers header. I use command::kSound, command::kSoundDelete and command::kSoundGet for decoding, binding and error reporting. For arguments I use the named positions in command::sound and command::sound_get. For the delete path, the only sound_delete position this file touches is kPath, and it reaches it through the shared kPathArgument alias. The tables read much better this way. The position operations become kStartPosition, kLoopPosition and kEndPosition. The read selectors become kLoaded, kAudible, kPlaying and so on. The special-case check for the position selector can compare against command::sound_get::kPosition, so the local kPositionSelector goes away.

One place needs care. All three commands look up their sound through the same path argument, and findNamedSound presumably reads it through kPathArgument. Instead of picking one command's namespace and hoping, I keep a single kPathArgument set from command::sound::kPath. Next to it goes a static_assert that sound_delete::kPath and sound_get::kPath are equal. If the definitions ever diverge, the build fails, rather than the delete or read command quietly reading the wrong slot. I also keep kProbeSound, because it is a media-probe kind and not an argument number.

Everything else stays the same. The order of operations in setSoundCommand is unchanged: file load, audible, positions, play count, output ops, volume, play or stop with fade, then pause. The order of entries in kListedSelectors matters, because the last answer wins, and it stays as it is, kind before file. Only the number in each entry gets a name. The error codes 100030 and 101292 and their arguments are unchanged apart from where the command name comes from. I reflow a few long lines, such as the pause condition and the position lambda, for line length only.

The header has to define every name I use, with values matching the old literals. The set-sound names must map to the old numbers: path 0, audible 1, file 2, play 3, pause 4, fade 5, start, loop and end 6–8, play count 9, volume 10, pan, frequency and probe 11–13. The get names must map to 1–22, with var at 23. The command ids must be 89, 90 and 91. I need to check those in the header. The layer, movie and layer-movie files get the same treatment alongside this one.

For testing, the key point is that the behaviour is identical. Binding should register the three handlers at the same slots. A script that sets a sound with file, volume, play and fade should queue the same operations in the same order. Reading each selector should return the same field, and reading the position with no format yet should still clear the variable. A compile-time check that each named constant equals its old value would catch any mismatch in the header directly.